The command-button geometry helpers still declare a caption-button position formula and a fixed top offset that nothing appears to need any more. Please drop them so the geometry interface only offers what is actually used, and make the remaining test's name describe what it checks.

In CmdGeometry the header currently holds CaptionButtonTop (55) and declares captionButtonLeft. That function puts a caption button (styles 1 to 3: close, maximise, minimise) at windowWidth - style * ownWidth - 90. The header sits next to layout, storedScaleFactor, NoPictureTwips and MaxBoxScaleFactor, which all stay. The shared test ScaleFactorAndCaptionButtons checks storedScaleFactor and also pins two captionButtonLeft values. If nothing calls the function, keeping it and its test suggests a contract that no code relies on.

Before deleting anything I still need to search the project for any caller of captionButtonLeft or any use of CaptionButtonTop. Once that comes back clean, I remove the declaration, the constant, the definition in the matching source file and the two assertions that test it. The test is left with only the three storedScaleFactor expectations: styles 5 and 6 capped at 3, style 4 kept at 5. I rename it ScaleFactorOfBoxesIsAtMostThree so the name matches what it pins.